Unit and updater texts (model, build version, announce model, warnings) live in process-wide globals that must be loaded before use, and a `--package` override silently replaces them. Each package's texts should come from that package, so the right package's texts are always used, with no hidden setup step.

Today `ChoosePackage` ends by calling `LoadPackageProperties(*choice.package)` when the command line has `package`. That swaps the global `UnitProperties()` and `UpdaterProperties()` over to the override. Every other entry point, such as the CLI `main`, the updater process and the tests, has to call `LoadPackageProperties()` first or it reads empty texts. That is a hidden ordering rule, and it means one process can only ever hold one package's texts. The package already carries its texts, so I read them through `Package::UnitTexts()` and `UpdaterTexts()` and drop the globals and the include of `package_globals.h`.

Discovery needs the unit's announce identity. Rather than each command reaching into the package, I add `DiscoveryIdentity(const Package&)`. It wraps `AnnounceIdentity` over `announce-model`, which is why this file now includes `network_discovery.h`. The main window does the same for its discover dialog. Callers of the old globals all have to switch over. A damaged package still returns early with its message, so nothing reads texts from it. Tests should check that a package's own texts come back without any load call. They should also check that the discovery identity follows the chosen package's `announce-model`, and that a package with no updater texts reads empty.